When the KORVANE command runs with no drawing open, a database-modification reactor gets created that watches no database. After that, opening or creating a drawing never gets a reactor, so edits to it go unnoticed by the dialog. What I want is for the command, run with no drawing open, to leave reactor creation to the next drawing that becomes active. I also want tests showing that refused document locks are handled quietly: nothing gets printed, the reactor still moves, and no lock that was not taken is released.

Right now AttachDatabaseReactor always does `new CDbModReactor`, sets `g_pDbModReactor` and records the working database in `s_pDbModReactorDb`. It calls `addReactor` only when `workingDatabase()` is non-null. So with no drawing open, `g_pDbModReactor` ends up non-null but attached to nothing. The logic that attaches on document activation probably sees an existing reactor and skips the new drawing, which would explain the lost notifications. The fix is to create, record and attach the reactor only inside the non-null branch. I could add a check for a null `s_pDbModReactorDb` to the activation path instead, but that spreads knowledge of the dangling state across more code. Never creating the reactor is simpler. The lock handling stays as it is: unlock only when `lockDocument` returned `eOk`. I extend the comment to explain the no-database case.

For tests, I pin two things in the reactor fixture. First, starting with `curDocument()` null, KORVANE opens the dialog but leaves `g_pDbModReactor` null. After NEW, the reactor exists and the new document shows two locks taken on modify. Second, with two documents open and a read lock held elsewhere on `docs[1]`, I make the next two locks fail (the detach's and the attach's) and run "DOC 1". It should print nothing and leave the foreign lock count at 1. After the foreign lock on `docs[1]` is released, `docs[0]` should be at 0 locks, with modify counts of 2 on `docs[0]` and 0 on `docs[1]`.